When a project file's comment is longer than the program can read (1 MiB or 65536 lines), it is quietly cut on loading. The user sees only the start of the comment and does not know the rest is missing. A later save over the same file would then throw the tail away for good. The load should still succeed, but it should report that the comment was cut. The report should name the file and give the number of lines kept. A comment within the limits should produce no report, so the session can warn the user and ask before overwriting.

Today loadProject reads at most MaxCommentBytes of the comment, the smaller of that and what follows the element records. It then hands the text to SplitCommentText. That function stops at the CR that brings it to MaxCommentLines lines. Either limit can drop part of the comment. In both cases the function returns an empty, successful TFileResult, so nothing above it can tell a whole comment from a cut one. This silence is the whole problem. The reading limits themselves are fine.

I don't want to turn a cut into a failure status. The elements load correctly, and refusing the file would be worse than reading its start. I also don't want the loader to show a message itself, because it does no user interaction. The session has to pair the warning with a question before saving over that file, so it needs the information as data. So the result stays ok() and carries a notice text. SplitCommentText gets an optional out-flag that it sets only on the early return at the line limit. The byte cut is detected in loadProject when size minus tail is strictly greater than MaxCommentBytes. The notice is built from the shown name and lines.size(), the number of lines actually kept.

The boundaries matter. A comment of exactly MaxCommentLines lines written by WriteProjectFile must give no notice. One more line must give a notice and keep MaxCommentLines lines. A comment of exactly MaxCommentBytes is read whole, because the comparison is strict. Past 1 MiB, the read ends partway through a line. With three half-MiB lines, that leaves two lines, the second cut short. A trailing line break right at the line limit also sets the flag. I accept that and should keep it in mind alongside the existing tail-of-line-breaks test.

The test should pin the exact Polish message for the line cut and the file name and kept-line count for the byte cut. It should check an empty notice at both limits and that messages.shown stays empty. The session still needs a look: it should show the notice under its own headline, remember the cut per file, and ask Yes/No before writing back.